Frames from a V4L2 camera are timed and rate-limited by when our capture thread dequeues them, not by when the sensor took them. Scheduling jitter therefore shows up in the presentation times and decides which frames are dropped when an app asks for a lower rate than the driver delivers. The unit test mirrors this. It sleeps in real time to pace the fake driver and only checks a loose frame count and an average interval. Frames should carry the driver's capture time when the driver provides a monotonic stamp, and rate reduction should be exact. The test should pin this down deterministically.

Today `run` reads `CaptureThread::nowNanoseconds()` right after `VIDIOC_DQBUF` and uses it for two things. It decides whether to keep the frame: anything earlier than `due - intervalNs / 4` is dropped. It then moves `due` forward with `max(due + intervalNs, now + intervalNs / 2)`. Both depend on when our thread happened to wake. The fake driver in the test copies that behaviour. Its `poll` sleeps until `nextFrame` and advances it by 1/60 s. Its `DQBUF` writes a luma value derived from the frame number. As a result the NV12 test can only assert 17 to 23 frames at 30 fps and an average spacing within 0.01 s. That is slow, loose, and still at the mercy of the machine.

Real drivers stamp each buffer, and when the stamp type is `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC` it is the time the frame was taken. I want a small helper that returns that stamp in nanoseconds. It should fall back to the dequeue time when the timestamp type under `V4L2_BUF_FLAG_TIMESTAMP_MASK` is not monotonic, or when the stamp is all zero, since some drivers leave it unset. Because the whole decision then runs on the driver's timeline, the rate logic becomes a pure function of the stamps. I could keep dequeue time and just widen the tolerance, but that would never make the test exact and would still leak jitter into presentation times.

With real stamps the tolerance can shrink from a quarter to an eighth of an interval. That only needs to absorb the driver's own jitter, not our thread's. The `due` update also changes. The first frame (`due == 0`) starts the schedule at `now + intervalNs`. After that, `due` advances by exactly one interval, so kept frames land on a fixed grid. The exception is a stall, where `now - due` exceeds an interval: then it restarts from `now`, so a burst of late frames is not all kept to catch up. The old `now + intervalNs / 2` floor goes away because it tied the grid to arrival time.

At 15 fps from a 60 fps driver, the interval is four driver frames, about 66.7 ms. The third frame after a kept one arrives about 16.7 ms early, well outside an 8.3 ms tolerance, so it is dropped. The fourth is on time to within a microsecond, so it is kept. Asking for 15 rather than 30 exercises dropping several frames per kept one.

The fake needs reworking to match. `poll` returns 1 immediately. `DQBUF` stamps each buffer at `startUs + delivered * 1000000 / kDriverRate` and sets the monotonic flag, with `startUs` taken from the steady clock at construction so the values look like real monotonic stamps. Since frames no longer carry an identity in their pixels, I fill every buffer once in `REQBUFS` with Y 90, U 100, V 150. That drops the per-dequeue fill, and the MJPEG path still copies its JPEG over it.

The test then sets `framesUntilUnplug` to 40. It should assert exactly 10 frames (driver frames 0, 4, … 36). Each consecutive presentation-time gap should be 1/15 s within 1e-6, which pins both that the driver's stamps are used and that the grid does not drift. Luma should be exactly 90 at both corners, the chroma checks stay, and the unplug should still report `kCaptureErrorDeviceNotAvailable`. The comment at the top of the fake should stop saying only YUYV frames are delivered at 60 per second. I still need to check that the sink's `times` come from this capture time and that the other tests don't rely on the old real-time pacing.